A wave-input component remembers its chosen device only by index and product name. Two problems follow. If the chosen device goes away and another device with the same name takes its slot, the component quietly treats that other device as its own. And if the device is absent when it is chosen, or when the choice is copied to another input, the choice collapses to "no device" and is lost. The chosen input device should be remembered by a stable identity whenever the driver provides one. It should stay the choice while it is away, and be passable to another input as it is. Opening it while absent should report that it is not present. When it comes back, opening should work at whatever index it now has.

Today `FollowDeviceTable` re-reads the device count before opening. It gives up when `device_id_` is negative or `product_name_` equals message 160. Otherwise it calls `FindChosenDevice` with the current index, the stored product name and a lookup that asks `GetDevCaps` for each slot's `szPname`. Names are the only key. `SetDeviceID` sets `device_id_` to `InvalidId` for anything outside `MapperId .. device_count_ - 1`, and it replaces the name with message 160 when the caps query fails. So an absent device cannot be chosen at all. It also has a quirk: writing the same id while the device is open does not raise, but it still re-reads the count and rewrites the name under an open device.

The root cause is that a product name is not an identity. Two identical devices, or one device replaced by a twin, cannot be told apart. Also, nothing in the object can hold "this specific device" apart from its current index. I want a separate `identity_` field, filled from a protected virtual `DeviceIdentity(id)`. The base class returns empty, so custom drivers without a notion of identity keep the current name-based behaviour untouched. `TMMWaveIn` overrides it through a free `GetWaveInDeviceIdentity`, which returns empty for the mapper or a negative id and otherwise asks `plat::wavedev::WaveInDeviceIdentity`. It is a free function so the tests, and callers copying choices around, can use it. The wave-out side gets the same treatment, so the two stay parallel.

In `FollowDeviceTable`, the mapper now returns early in every case. With an identity, I search by identity instead of name, reusing `FindChosenDevice` with an identity lookup rather than writing a second search. The start index is `std::max(device_id_, 0)`, because an absent device may be stored as `InvalidId`. Without an identity, the old name path and its guards stay as they are. A miss still raises "The device \"…\" is not present." using `product_name_`, which for an absent device is the name it was chosen with. That is why I keep that name instead of overwriting it with message 160. After a hit, I refresh `product_name_` from the caps when the query succeeds.

For explicit choice, I add `ChosenDevice()` returning id, identity and name, and `SetChosenDevice`. With no identity it is just `SetDeviceID`. While opened, it raises 60 only when the identity differs, and otherwise does nothing. When not opened, it re-reads the count, searches by identity from the given index clamped to zero, and on a hit delegates to `SetDeviceID`, which also sets `identity_`. It returns only if the resulting identity matches, as a guard in case the table changed between the search and the read. Otherwise the given choice is stored as it is: the index if in range, else `InvalidId`, plus the given identity and name. Open then reports it missing.

`SetDeviceID` needs two fixes. It must set `identity_` from the chosen slot, or empty for the mapper or an invalid id, so a plain index choice also gains identity tracking. And while opened it must raise on a different id and return on the same one, so it never touches state under an open device.

A test should pin down several things. Choosing by id yields identity and name. The mapper clears the identity. Choosing by identity at a wrong index finds the real slot. With the device delisted, both the original and a copied input keep the identity and raise exactly "WaveInOpen:\n\rThe device \"Faulty Input\" is not present." without opening. Once the device is relisted, the copy starts at the original index.